When a phone checks in a large batch of photos, the check-in server's worker threads compete with the UI thread at equal priority. On a two-core laptop, decoding and writing a few hundred photos can delay the roll's next tick, so the display stutters. Check-in handling is background work and should give way to the UI whenever cores are contended. It should not be slowed when the machine is otherwise idle.

Right now `Core::configure` sets `new_task_queue` to a plain `httplib::ThreadPool` sized at `maxConnections` (at least one) plus `kSpareWorkers`. Every request runs on those threads at the process's default scheduling priority, so heavy photo decoding gets the same share of CPU as the UI thread. I don't want to renice the whole process, because that would also slow the UI. Linux applies a nice value per thread, so I can call `setpriority(PRIO_PROCESS, gettid(), 10)` from each serving thread and leave the rest of the process alone.

httplib gives me no hook when a pool thread starts, so I'll write a small `TaskQueue` subclass that wraps a `ThreadPool`. Its `enqueue` wraps each task so that it lowers the thread's priority once, guarded by a `thread_local` initializer, and then runs the task. `shutdown` just forwards to the pool. The pool size doesn't change. If `setpriority` fails, I ignore the failure and keep serving at normal priority, because a check-in should never be refused over this. The call needs `sys/resource.h` and `unistd.h`. `gettid` needs a recent enough glibc, which I should confirm on the toolchain. This is Linux-specific behaviour; on other platforms the per-thread meaning of `PRIO_PROCESS` with a thread id probably differs, and I need to check that. A test should run a request through the configured server and confirm that the handling thread's nice value is 10, while the main thread's stays the same.